The archive tests assume a Unix host. They make links with calls such as `QFile::link` or `::link` and take for granted that symbolic links can always be created. On a Windows machine that may not allow symbolic links, those tests fail instead of skipping. The test suite should run cleanly on Windows. Any case that truly needs a symbolic link should be skipped with a clear reason when the filesystem cannot provide one.

In `openExistingNeverCreates`, the "dangling" row points `a.img` at a missing `gone.img` through `QFile::link`. On Windows that call makes a shortcut, or needs privileges to make a real symlink. So the case either fails the `QVERIFY` or tests something other than a dangling symlink. The other rows ("no dir", "foreign") only write files and need no change. I'm routing link creation through a shared test helper, `FileLinks::MakeSymbolicLink`. Before that, I probe the test folder with `SymbolicLinksWork(dir.path())` and skip with the common `kNoSymbolicLinks` message. A per-file `#ifdef` would repeat the same logic in every test.

The skip has to come before the link is made, and only for the "dangling" row, so the other rows still run everywhere. The same pattern is needed in the delete, crash and export tests. The export and file-replacement tests also switch their `::link` hard links to a helper and drop `unistd.h`. The dangling case must still prove that opening never creates the target.